The test that checks a picked file is the file loaded only covers a name typed or pasted as a full path into the open dialog. Most users click the file in the dialog's list instead, and that route may hand the program a name in a different form. The test also never tries a name at the length limit of a Linux file system, which is where conversion or buffer trouble is most likely to appear. The test should cover both ways of picking a file, typed and clicked, and should include a name of the maximum allowed length.

Today the test writes a small bitmap for every entry of kNamesOfEveryScript, each filled with its own colour, and writes the look-alike names beside it in other colours. It then answers the Base button's dialog with the full wide path through ClickAndGiveWideName and checks that the loaded picture is 8 pixels wide and has that entry's colour. That proves a typed path is read correctly, but the dialog can hand back a different string when the user selects an entry in its file list. The code page conversion could then land on a look-alike, and this path is never exercised.

I want a second pass over every name in which the dialog's list view is driven the way a click drives it. Inside the dialog answerer I find the SysListView32 descendant and read each item's text with LVM_GETITEMTEXTW. When the text matches, I set the selected and focused state with LVM_SETITEMSTATE, wait briefly so the dialog can copy the selection into its name box, and press IDOK. Explorer may hide known extensions, so the shown text can be the name itself or the name without everything from its last dot. I accept either. The list fills asynchronously, so I poll up to 100 rounds with a short sleep between them. If no entry ever matches, I record a failure and cancel the dialog instead of leaving it hanging. I prefer this to typing the bare name into the edit box, because typing bypasses the shell item that a click uses. The click route is the one I need to cover.

For the list to show the right folder, the dialog needs to open there. I set its initial directory to the test folder with SetWideInitialDir before both passes. Whether OpenDialogBase already has that setter, and whether it passes the wide string through without conversion, still needs a look. A single outer loop over typed and in-list keeps the checks identical for both routes. The trace label says which route failed.

I also want a name at the file system's limit. Linux allows 255 bytes per name in UTF-8. Eighty-three copies of a three-byte CJK character come to 249 bytes, and "ab.bmp" adds six, making exactly 255. That name cannot be a string literal in the table, so the name member has to become std::u16string, built by a helper. The other entries convert implicitly, and the uses of file.name (Utf8, WidePath, UnixPath, the trace) all take a u16string anyway. The long name has no look-alikes. In UTF-16 it is 89 units, well inside the MAX_PATH buffer I use to read list text. The full path is longer, but whether the dialog copes with it is exactly what the test should find out.

Between picks, a picture left over from the previous entry could satisfy the width check if a load silently failed. Before each pick I set the base bitmap to size zero, so a failed load makes ASSERT_EQ on the width fail instead of passing.

The test should pin down that for every script, and for the longest name, both routes produce no error messages and load the picture with the entry's own colour rather than a look-alike's. If the list never shows the entry, the test should report that plainly.